When I edit an archive's notes and then pick another archive, and the notes can't be written (for example because the program folder is read-only), the error is shown but the other archive loads anyway. My edited text is then lost. The unsaved notes should stay in the box, and the archive they belong to should stay selected, so I can copy them or save them later.

Today `SaveNotes` returns nothing. When `WriteTextFile` fails, it beeps and shows a message, and `notesChanged_` stays true. `lstZPKFiles_Click` ignores the outcome: it moves on to the newly chosen archive, sets `currentArchivePath_` and calls `LoadNotes`, which overwrites the box. So I'll make `SaveNotes` return bool. It returns true when nothing changed or the write succeeded, and false after reporting a failure. On false, the click handler puts the list selection back, clears the busy state and returns. To restore the selection I need to know which row is actually shown, because by the time the click handler runs, the list index already points at the new row. I'll keep that row in a new `shownArchiveRow_` member, starting at -1. I only restore when it is at least 0, because before any archive has been loaded there is nothing to go back to. The restore passes false to `SetListIndex`, which I take to mean it won't fire the click handler again.

`btnChoosePath_Click` re-selecting the current index also runs through the click handler, so it now respects a failed save too. The existing test expected two beeps, one of them ending the load. It should now expect one, because the load is skipped. A new test should make the folder read-only and click another archive. It should pin down that exactly one message appears, that the index stays at 0 and that the typed text remains. Then, with the folder writable again, the same click should save the notes and switch to row 1.